Every GUI test suite that drives the real main window copies the same setup: a temporary directory, a home and config directory, the ZENTRIX_HOME and XDG_CONFIG_HOME environment variables, a drive table, a catalogue, the app state, settings, a scripted prompter, and the form shown and waited on until active. Teardown and small helpers such as an idle pump and a file-window accessor are copied too. This is verbose, the copies drift apart, and new suites have to paste it all again. The quick-search tests should get this scaffolding from one shared place and keep only what is specific to them.

The quick-search fixture currently derives from the plain test base and owns all of its state: a TempDir, the DriveTable, the Catalogue, AppState, Settings, the ScriptedPrompter and the TMainForm. In SetUp it calls GuiApp(), makes "home" and "config" in the same loop as its own drive folders, sets ZENTRIX_HOME and XDG_CONFIG_HOME, builds drives from a "D=...;E=..." spec, makes the catalogue, constructs and shows the form, and asserts the window becomes active. TearDown pumps events, resets the form and unsets both variables. The suite also defines idle() and fw(). The copy-move, wizard/tools and tagging suites carry nearly the same block, so the scaffolding belongs in a shared fixture and each suite keeps only its own data.

I'm moving QuickSearchGui onto the shared MainWindowFixture. Its SetUp will call useHome(), which sets up both the home and the config directories. The wizard and tagging suites only ever had home, so they will call useHome(false). Next come the drive folders and files, then state.currentDisk = 'D'. That must be set before the window is built, because the form is constructed from the state. Then comes openWindow with the same D/E spec, wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters: a failed activation assertion inside a helper only returns from that helper, so without the wrapper SetUp would carry on and call form->Start on a window that never came up. After that the steps are unchanged: Start, LogDirBranch, focus the tree, idle. I also considered a single do-everything constructor. The tagging suite needs to wire a controller between building the form and showing it, so the shared fixture offers makeDrives, makeForm and showActive as separate steps, and openWindow combines them for the common case.

Dropping TearDown, idle() and fw() here assumes the shared fixture provides them with the same behaviour. It should pump events, destroy the form before the temp directory goes away, and unset both environment variables. I still need to check that it unsets XDG_CONFIG_HOME, and that it only does so when config was requested. Otherwise a suite that never set it could clobber it. The bookmarks helper reads tmp.at("config/gtk-3.0/bookmarks"), so it relies on the fixture's config directory living under tmp at exactly that name. That is worth confirming. The \xc3\xa9t\xc3\xa9 folder and the file list stay as they are.

The include list shrinks accordingly. Catalogue, settings, appstate, tmainform, guitestapp, drivetable, scriptedprompter and tempdir now come through the fixture header. The headers the test bodies still use directly stay: disklogger, gtkbookmarks, modalwatch and the widget headers. The other suites change in the same way. The copy-move one also moves its readFile/exists helpers into a shared support header.

No new test is needed. The existing quick-search cases, such as TypedPrefixesAndPathsLeadToDirectoriesAndAreRemembered, must still pass unchanged. That shows the fixture reproduces the old environment: history persisted under home, and bookmarks written under config. It is also worth running each suite in isolation and all of them together, so that leftover environment variables or a form that outlives its temp directory would show up.